A move-mode preview never says how much space a real move would free. When a move sends files to another disk, the preview should report the bytes freed on the source disk. When the source and target share a disk, it should report zero, because a rename frees nothing there. The preview is meant to match the run that follows it.

In release_source, the branch that marks a source as SourceFate::Removed never sets result.bytes_freed. So the summary has nothing to add up for those files. The other branch, for pending removals, adds to pending_bytes_ and does not touch this path. To decide whether removing a source frees space, I compare the source's device with the disk of the target folder. The hard part is that during a preview the target folder probably does not exist yet, so a plain stat on it fails. I walk up the path, stripping one component at a time, until stat succeeds, and I fall back to "." for a relative path that runs out. I take that ancestor's st_dev as the disk the folder would be on. I cache the result per folder in a new folder_disks_ map, declared alongside disk_of in the header, so repeated files don't repeat the stat walk.

The test should run a move preview into an output on a mounted exFAT image and expect the summary line to report the two files' combined size, in KB, as freed. It should then point the output at the input folder and expect "0 bytes freed".